When a greedy repeat backtracks, the matcher resumes at every shorter end in turn, even where the next part of the pattern plainly cannot match. An example is \w+(?=\s+St), which retries every end just to fail on the first character. Those ends should be skipped so such patterns backtrack faster, and they must still find exactly the same matches.

Today Pop, in the emRepeatEnds mode, hands back each shorter end of a repeat and lets the run go on from the resumed state. It does this even when that state begins with a single-character test that fails at p, so every end costs a full step into the continuation. LookAheadFailsAtOnce already has the logic I need: a head with no alternative whose kind tests first (nkChar, nkNormal, nkPlus, or nkBound with Min > 0) and whose code is a pure test. But it recomputes that on every call, and only for look-ahead bodies.

I'll lift that logic into a helper in the optimizer that also sees through group begins and positive look-aheads, bounded by MaxLeadWalkDepth. Optimize precomputes it once per state head into firstTests_, indexed by Serial. A FirstTest accessor returns null when the table is empty, which happens because it is cleared every time and only filled for opRuntimeOnly/opBoth. LookAheadFailsAtOnce then just uses that accessor. In Pop I step p back with StepBack toward entry.Low until the test passes, and drop the entry if none does. StepBack should keep surrogate pairs whole. Tests should compare against the plain search with look-aheads, a captured digit, case-insensitive lookahead, and astral characters.